Across the Qt UI, every place that shows a localized string turns the text lookup into a QString by hand. Some files use small private helpers and some use inline conversions, each slightly different. One shared way to get a localized QString is wanted, so that string handling stays uniform and these local helpers stop multiplying.

In the register grid model, MainText wraps i18n::LocText("MAIN", key) in QString::fromStdString. The tooltip for a marked cell in TRegisterGridModel::data does the same conversion inline for DEVBACKUP/COMPAREFILEHINT. The traffic window and the main window each have their own anonymous-namespace Loc, and one of those calls ToQString rather than fromStdString. DeviceValuesDialogs and the trend window repeat the pattern again. The fix is one Qt-side helper, LocQText, in i18n/qt/LocQString.h, which returns the QString directly. I drop the file-local Loc copies and keep thin wrappers like MainText and Text only where a fixed group saves typing.

In this file I include the new header and keep LocApplication.h, because other code here probably still needs it. Both call sites should keep working as before: QString + const char* + QString still concatenates. A test should confirm that LocQText gives the same text as fromStdString of LocText, including non-ASCII translations, and that the marked-cell tooltip reads "hint: value" as before.